The result insight on each page of the main window only gives decimal values. A result's tooltip shows its full-precision value and its checks, but not its exact form, such as a fraction. The working has no exact values for its steps, and LaTeX copies show decimals. Users who need exact answers have to work them out by hand. The tooltips, the working and the LaTeX copy should give the exact form wherever one exists. There should also be a way to copy the exact answers of a page.

Right now the header declares ResultInsight with tooltips built from ProblemInsight. Those tooltips hold the value and its checks. The context menu has three commands: CopyProblemAndSolution, CopyAsLatex and ShowWorking. WorkingLines returns the working for the fields and the current format, with no exact values in it. The solvers now expose ExactAnswers and per-step exact texts, and ExplainProblem and BuildLatexFragment take optional exact callbacks. This class just needs to wire them in.

I won't recompute exact answers every time an input changes. Exact arithmetic can be costly, so the exact line is worked out only when a tooltip is actually shown. The eventFilter sets the tooltip through a new private ToolTipWithExactLine just before showing it. That helper needs Explain() and ExactAnswers() as private helpers, which means including the exact-answers header. An exact text can be very long, and a tooltip can't scroll or be copied. So past a length limit the line gives a digit count and points the user to the new CopyExactAnswers command. When a control has no exact answer, the tooltip should stay as it was. CopyExactAnswers goes into the header and the context menu. WorkingLines should pass the exact steps so each step gets its exact value line. CopyAsLatex should pass the exact LaTeX.

Tests should hover a result label through the page and hover a result field directly. They should check that the tooltip holds the exact line. They should check that a long answer shows the digit-count message. They should also check that the exact-answers copy and the working carry exact values, and that no page text changes.